The pupil window always takes its designed height, whatever the screen. On a short work area its bottom, including the status bar with its hints, falls off the screen. The window should fit the screen's work area. It should keep its designed height where there is room and tighten the layout margins where there is not, so the status bar stays in sight. Tests that give only a screen width should behave as before. Tests should also be able to give a work area, to check the fitting on small screens.

At present the constructor takes only a screen width. When that width is negative it reads the primary screen's geometry width and knows nothing else about the screen. PlaceOnScreen then sizes the window from edition_->ClientHeight() plus the menu bar, so on a low work area the lower panels and the status bar end up below the visible area. To fit the window I need the work area's height. I will keep it as a member, workArea_, so that FitToScreen can subtract the frame and menu from it and PlaceOnScreen the frame.

I am adding a second constructor that takes the work area, and the width-only constructor delegates to it with an empty QRect. I prefer this to a default argument inserted before parent because existing callers, which pass a width and perhaps a parent, keep compiling unchanged. An invalid rectangle then means "unknown": FitToScreen leaves available at 0, and FitWindow keeps the designed client height. When the width is negative I overwrite workArea_ with the primary screen's availableGeometry. A null screen yields an empty rectangle again, which falls back to the designed height instead of fitting to a bogus area.

While I am in BuildComponents, lstCom becomes an AlgorithmList, to match the member type change in the header. I still need to check that AlgorithmList does everything MakeList set up, such as the item height and object name. pnl1 is built with MakeTwoBevelPanel instead of MakePanel. Tests should pin down three things: a width-only window keeps the edition's height; a short work area lowers the margin and keeps the client height within the available height; and the status bar's bottom stays inside the work area.